When a host routine hands a 64-bit unsigned value to a script, through a by-reference argument or as its return value, a number above the signed 64-bit range comes out negative. For example, the largest quint64 shows up as a negative number instead of 18446744073709551615. Such values should keep their real magnitude in the script. Values that fit the signed range should still arrive as Int64, as they do today, so existing scripts see no change in type.

The conversion from QVariant to an engine value, valueOfVariant, sends QMetaType::ULong and ULongLong to the same branch. That branch casts toULongLong() straight to std::int64_t and wraps it with makeInt64. Anything above INT64_MAX wraps around to a negative number. The host API (SetInputArgValue, ReturnOutputArgValue) passes these variants through unchanged, so the sign is lost right at this conversion.

The fix I want is a range check on the unsigned number. If it is at most quint64(INT64_MAX), it stays makeInt64, as every other ordinal does. Otherwise it becomes makeUInt64. I could make every unsigned variant a UInt64, but that would change the type scripts see for ordinary small values and could affect arithmetic and comparisons that expect Int64. Limiting the change to the overflow case keeps current behaviour for everything that worked before. The boundary itself, INT64_MAX, still fits and stays signed.

The test should check both routes out of a host call. A by-reference argument set to the largest quint64 should print as 18446744073709551615 through VariantToStr, and a return value of that minus one should print as 18446744073709551614. A second host method returning quint64(5) should give a result of type varInt64, which pins down that small values keep their old type. I also need to check that VariantToStr formats a UInt64 in unsigned decimal, and I'll include <limits> for numeric_limits in the test.